Today a request record exposes only the form or JSON text of a POST and a description of the first uploaded file. An application cannot get the raw bytes of any other request body, for example a PUT, a chunked body, or an unusual media type. It also cannot see any file part after the first in a multipart form. Handlers need the whole body and every uploaded file's metadata.

The body reader now keeps the whole received body on the record as body and body_size, whatever the method. The multipart reader records each file part in an upload list reachable through the record's uploads pointer. Each entry holds the field, filename, content type, tmp name, size and error. So the record type needs two accessors in this file, next to http_t_c_copy. The body accessor returns bytes, and empty bytes when body is null, because detach in the client code nulls the borrowed pointers once the connection lets go. A record the application keeps must read as empty, not dangling. The uploads accessor returns a list of 6-tuples of bytes and an int size, an empty list when uploads is null.

I build all six items before checking any of them. On a failure I return nullptr and let the Ref owners release whatever was made. The list from PyList_New has empty slots until filled, and a partly filled list should be safe to drop, though I still need to check that Ref handles that case. Tests should cover a PUT body read back intact, a chunked body, several file parts listed in order with sizes, and empty results after the connection detaches the record.